When a file opens at its remembered caret place, the caret row should sit in the middle of the window. Today that placement is done before the window has its final size, so the caret ends up off-centre. There is also no MakeMid command for centring the caret row on demand.

The widget header declares view(), setTextFont and runViewCommand but has no way to centre the caret row. Centring depends on the visible row count, and while a file is being opened the window may not yet have its final size. If I centre once at that point, later resizes leave the caret row off-centre. I add centreCaretRow() to the widget. It calls the view's new centreCaretRow, which walks back half the visible rows from the caret row to find the new top and leaves the caret where it is. It also sets a centrePending_ flag, and while the flag is set, resizeEvent re-centres after view_.resize. Waiting for a particular resize would be fragile, because I can't know which resize is the last one.

The flag has to clear as soon as the user acts. Otherwise a later window resize would yank their scroll position. So keyPress, mouse press, wheel, input method, scrollContentsBy (except our own syncing), runViewCommand and executeCommand all reset it. The view command also joins the command table as MakeMid. Tests should pin down three things. The caret row lands at half the visible rows, and stays put near the top of the file. A resize while the flag is pending re-centres. Any user scroll or key press stops further re-centring.